The 4072 and 4075-N engines re-solve every OTA input pair from scratch on each Newton step. That covers the four integrator stage pairs and the resonance input pair. Each call repeats work that does not depend on the two base voltages: the thermal voltage, divisions, and the mismatch and mirror spread drawn from the tolerance. This runs inside the feedback loop, several passes per sample, so the per-sample cost is higher than it needs to be. The wanted outcome is that both engines do the base-voltage-independent work once per sample, with audio results matching what the fast closed form gives now.

Today NortonStageChainInputs carries raw per-sample parameters: stageTailResistance, firstStageReference, temperature, tailVoltage, nominalCurrentA and nominalCurrentB, plus pairMismatch (0.06 × tolerance) and mirrorDeviation (0.015 × tolerance). The stage solver presumably derives each stage's pair parameters from these inside the Newton loop. The two cascade solvers call solveOtaPairFast for the input pair with eight scalar arguments on every pass. None of the supply, tail, common-mode, nominal-current, mismatch or temperature terms change within a sample. Only vB1 and vB2 do.

I'll split the fast solve into two parts. A preparation step, prepareOtaPair, builds a small constants struct holding the thermal voltage and its reciprocals, the alpha terms, the reciprocal nominal current and the reciprocal source resistance. A solve, solveOtaPairPrepared, takes only the two base voltages. The prepared solve should also scale the polynomial exponential by exponent bits instead of calling the library exp. It must fall back to solveInputPair under the same conditions solveOtaPairFast does, so the hard cases behave identically. I'd rather the device primitives own a prepared form, and I include device_primitives.h. For now I keep the struct and functions next to the Norton stage code, with a comment saying so. Changing the primitives' interface is a larger move than this needs.

For the stage chain, I replace the scattered fields with four OtaPairConstants, one per stage, and a mirrorRatio[4] that already includes the tolerance. A single function, prepareNortonStagePairs, fills them. Stage 0 uses firstStageReference and nominalCurrentA, and stages 1 to 3 use stageReference and nominalCurrentB. It spreads mismatch and mirror ratio by stage from the tolerance. The 0.06 and 0.015 factors probably move inside that function, but I need to check the existing per-stage spread so each stage keeps exactly the mismatch sign and magnitude it gets now. stageReference stays in the struct because it still drives the B node of stages 1 to 3. openLoopOffset and the clamp and slew fields stay as they are.

Callers have to follow. Both engines' aggregate initialisers lose the removed fields and pass empty braces for stagePairs, capConductance, capHistory and mirrorRatio. They then call prepareNortonStagePairs before nortonIntegratorCompanions. The 4075-N passes vRef as the first-stage reference, and the 4072 passes n.firstStageReference. Each cascade context gains an inputPair member, filled once with prepareOtaPair using the same arguments the old solveOtaPairFast calls used. Both engines pass zero common-mode voltage and zero mismatch. Aggregate order matters, so the new member must sit right after stages in both contexts.

A test should compare solveOtaPairPrepared against solveOtaPairFast over a grid of base voltages, tolerances and temperatures. The grid should include points that trigger the solveInputPair fallback, and base currents, collector currents and transconductance should agree to tight tolerance. The bit-scaled exponential needs checks at large and small exponents. Engine-level output for both filters should match closely across tolerance values, which would catch an ordering slip in the per-stage mismatch spread.